The menu editor has no undo. When I type a wrong position, mangle a caption's HTML, pick the wrong colour or toggle an option by mistake, the only way back is to redo it by hand. Ctrl+Z in a text box only undoes that box's own typing and leaves the project in a state nobody asked for. I want one undo/redo history for the whole project that covers every property change, with typing in a field counted as one step. The checks on the main window should also be able to jump straight to the control that fixes a finding, and pressing Delete in the menu list should delete the selected menu.

Right now every handler in the property editor writes straight into the project's table. numberBoxChange takes a reference to the cell through the NumberBox's member pointer and assigns NumberFromBox to it. txtCapHTMLChange and txtMenuHTMLChange write MTC and MTM. radActivateOnClick, chkFloatClick and radOrientationClick set MA, FL and OO. getColor and setTransparentColor assign through ColorRow's member pointer. None of these writes leaves a trace, so nothing can be taken back. The main window is gaining a ProjectHistory that owns undo. Edits to the project have to go through it, as ProjectEdit::setCell records, instead of poking the table.

I want one funnel, store(column, value, typing), that builds the setCell edit for the selected row and hands it to history().record. setCell names its cell by a MenuColumn, but NumberBox and ColorRow only carry member pointers. I could map pointers to columns at run time, but adding a MenuColumn id next to each pointer in the tables built in the constructor is simpler and keeps the two side by side. I still need the pointer in numberBoxChange, because NumberFromBox needs the current value to fall back on. That read becomes const, and the write goes through store. getColor also only reads the table now, to check isRow before storing.

Grouping matters. If every keystroke were its own undo step, Ctrl+Z would peel off single characters. So the text fields and number boxes pass typing=true, and clicks on radios, checkboxes and colours pass false, so each click is a step of its own. A typing run needs an end. The natural one is the field losing focus: in eventFilter, a FocusOut on anything other than listMenus calls history().closeStep() and returns false, so focus handling goes on as usual. The two HTML edits then have to stop keeping their own undo stacks. Otherwise Ctrl+Z inside them would change the text behind the project history, and that change would be recorded again as a new edit. I turn off setUndoRedoEnabled and install the filter on them so their FocusOut ends the step. I need to check that the number boxes also get the filter, or some other way to close a step, and that canStore still blocks stores while the editor loads a row, so that showing a row does not record edits.

The checks list needs a way to send the user to a fix. showFixPlace(FixPlace) picks the tab and control. The caption-height and width fields sit on tab 0, the caption and menu HTML on kCaptionTab and kMenuTab, and the colours on a new kColorTab of 3. For a colour set to transparent the swatch is hidden, so focus goes to its transparency checkbox instead. Line edits get selectAll so the user can type over the value at once. The switch covers every FixPlace, so field is never null. I should confirm the enum has no further members.

The Delete key in the menu list is caught in eventFilter, but only with no modifiers, and it emits deleteRequested. The main window wires that signal to btnDelete, so deletion stays a single action however it starts.

Tests should show these things. Typing several characters in a field and then leaving it undoes as one step. A radio click is its own step. Ctrl+Z restores the table, and the restored handler refreshes the editor's fields. Choosing a colour and then undoing brings back the old value. showFixPlace lands on the right tab and widget, including the checkbox when the colour is transparent. Delete in the list, with no modifiers, clicks Delete.